The box placement test only covers windows that are shown normally. A box opened while the viewer is minimised, or closed while itself minimised, should still open beside the viewer and reopen where it was. Reading a minimised window's current rectangle gives its iconic position, not where it sits when restored. The test should cover those cases. Separately, the select/toggle/extend click test also asserts exact pixel colours at cell edges. That ties a selection-logic test to drawing details, so those assertions should go.

Today TheBoxOpensBesideTheViewerAndReopensWhereItWasClosed opens the box with the viewer shown normally. It checks that the box's left edge matches the viewer's and that its top sits at the viewer's vertical middle. It then moves the box to 33, 44, cancels it and reopens it. Nothing in that path minimises either window. If the placement code reads the live window rectangle, a minimised viewer would put the first box near the taskbar icon, and a box minimised at close would be remembered there. I want the test to record the viewer's rectangle first, then minimise the viewer, open the box, and restore the viewer before reading the box's rectangle. After moving the box I minimise it before sending IDCANCEL. The reopen check then shows that the saved place is the normal one. I still need to look at the code and confirm it uses the normal-position rectangle, probably through window placement. A short comment above the test should state that rule. The maximise-greyed and title checks stay as they are.

In ClicksSelectToggleAndExtend, the trailing ClientPixels block samples two cells at their left edge and one pixel outside it, expecting blue for cell 5 and cyan for cell 2. That block asserts what the selection frame looks like, not what the clicks do. The marks and ZubBOXCurrent assertions already pin the click behaviour. I drop the block rather than loosen it, since a near-colour match would still depend on exact layout.

The test should fix the box's left edge and middle-top against the viewer's normal rectangle despite the minimise. It should also fix the reopen position after a minimised close.